Several source files, including this benchmark file, do not match the output of the project's code formatter. Long lines overrun the width limit, and hand-aligned initializer tables have drifted out of column. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. I want the sources to match the formatter exactly, with no change in behaviour or in any benchmark or test value.

In this benchmark file, `sample_payload` builds its order Json as a hand-laid table of three entries per line. Wider entries such as `{"master_netliq", 10000.0}` push their line out of alignment. The `BENCHMARK(BM_EventsAfterReaders)` registration chains `Arg(1)`, `Arg(2)`, `Arg(8)`, `UseRealTime()` and `Unit(benchmark::kMillisecond)` on one line that is probably past the configured width. The same kind of drift shows up elsewhere: the `BASE` Json, the store and registry test tables, a long `text_or` declaration, the `sqlite3_prepare_v2` call, and the three-line `is_constraint` body. I fix this by running the project's formatter over the tree rather than realigning by hand, because hand alignment is exactly what drifted. The formatter's output is then the reference, and future edits stay clean.

The risk is changing content while moving it. Every key, value and ordering must survive as it is, including `{"quantity", 100 + i % 7}`, the `nullptr` and `false` entries, and the benchmark arguments 1, 2 and 8 with real time and milliseconds. Adjacent string literals in the `Database(path).exec` call must still concatenate into one SQL string. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a dry run of the formatter should report nothing left to change.